The ODT traits source and its sibling DOCX and conversion sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Constructor initializer lists are packed several to a line. Several statements are crammed into one-line if blocks. The result is hard to read and review, and every touch produces noisy diffs. I want these files brought into the project's standard formatting with no change in behaviour, so a formatter pass over them is a no-op from now on and real edits stand out in review.

The traits class that maps ODF element names builds seventeen qualified names in its constructor, packed three to six per line. Text extraction and insertion hold several compound one-liners. Examples are the ancestor walk that sets inPara and breaks, the tab and line-break handlers that append a character and return, and the four-way branch in the text writer that chooses between line-break, tab, s and plain text. Other lines run long: the whitespace-collapsing condition in leafText, the span creation that copies the style name, the bookmark-name comparison, and the text.append call that expands t:s. setFormChecked and setFormSelected are one-line bodies that also run past the limit. None of this is wrong in behaviour; it just does not match the layout the rest of the code uses, roughly a 120-column limit.

What I want is a mechanical, formatter-driven layout, not hand edits. That means one member initializer per line after the colon, braces expanded whenever a block holds more than one statement, and long expressions broken at operators or after the assignment. A function or catch body may stay on one line only when it is a single statement that fits. The same rules apply to the DOCX traits and rules and to the package conversion code. There, short bodies such as skipSubtree, the catch blocks that call broken(), and the empty-file throw collapse back onto one line. Doing it by rule rather than by taste means the next run reproduces the same output.

The risk in a reformat like this is changing meaning by accident. So I read each reshaped control structure for scope. The else-if chain in the insertion loop has to keep the s element only for a space after a space, tab or line break, or at the start, with lastSpace untouched in that branch. The newline and tab branches must still set lastSpace to true. In the ancestor loop, the break has to stay inside the if, so the walk stops at the first paragraph ancestor. In the text-gathering loop over siblings, the unbraced if/else-if chain keeps its order. The wrapped append still clamps the count between 1 and 10000 and appends spaces. The wrapped condition in leafText must keep its grouping of atElement with the newline and tab checks. These are pure whitespace moves, but they are exactly where a misplaced brace would silently alter output.

I am not renaming anything, reordering initializers or touching logic. Initializer order has to stay as is anyway so it matches member declaration order and avoids reorder warnings. The string literals built in the benchmark helpers only get wrapped across lines. Their concatenation stays identical, so the generated documents do not change.

Beyond these files, the formatter configuration and any check that enforces it probably need a look. The whole tree should be formatted in one go, so mixed styles do not creep back in. I also want to confirm that other sources touched by the same rules format cleanly. Otherwise the next unrelated edit will drag in formatting noise.

For verification, the existing conversion and fill tests should pass without any change to their expectations, since output bytes must be identical. The firmest check is to run the formatter again over these files and see that it reports nothing to change. Beyond that, the ODT whitespace cases deserve attention: runs of spaces, a leading space, and a space after a tab or line break. Those are the paths whose reshaped branches matter most.